The DXtrade integration has the stream-level pieces, but nothing in one place performs the full connect. That means fetching the start page and its CSRF token, logging in, opening the stream, switching to the configured account, settling the stock-order route, refusing live accounts unless they are allowed, and returning a ready broker connection. Callers need a single blocking call that does this and reports any failure as a core error.

Today this header exposes stream helpers: message-event application, the stream read timeout setter, and the timing, websocket and event types. It has no entry point that strings together HTTP login, cookies and the stream into a `BrokerConnection`. I'll declare `connect_dxtrade(const Config&, const SessionTiming& = {})` returning `std::expected<BrokerConnection, CoreError>`, which pulls in the broker, config, cookies and http_client headers. Timing defaults to the normal values, and tests can pass a shortened `SessionTiming` so the switch sleep, drain and route-write wait stay fast against the fake platform.

I'll keep the token scrape and the two settlement steps as separately declared functions so each can be exercised on its own. `csrf_token_from_page` has a narrow rule: the value after the first `content="` that follows the first `name="csrf"`, or empty text when there is none. `settle_connect_account` and `settle_stock_route` share a `ConnectSession` of references to the http client, base URL, token, cookie jar and timing. That avoids long parameter lists, and the connect owns all of them. The account step switches, waits, drains, and reopens the stream only if the account actually changed, keeping the short-locate lists across the reopen. The route step returns an optional route and never fails; it writes the platform setting only when the target account has none. Tests should pin the request order (start page, login, connector, and so on), a base URL with trailing slashes, a gzipped start page, cookies carried forward, and the live-account guard.